The start of the PatternList reset in collectDistinctWords goes through a named constant whose name suggests something about displayed slots. That misleads readers, because it is only the list's first index, the same one the copy loop starts from. Readers should see the real meaning directly, with no change in behaviour.

Right now collectDistinctWords fills PatternList from kFirstShownSlot up to kPatternSlotsReset with the empty pattern. It then copies FoundList entries into PatternList starting at index 1, capped by foundCount and both list sizes, and calls cycle1. kFirstShownSlot is 1, so it is simply the list's first index. The name hints at a display concept that the fill does not have. The copy loop already writes a literal 1 for the same start, so the two starting points look unrelated when they are the same thing.

I will drop that constant and write 1 in the fill, matching the loop. I will keep kPatternSlotsReset, because its number means something, and give it a short comment saying it is how many pattern slots a sweep start resets. Any other use of kFirstShownSlot in this file must be replaced too, or the build breaks. Behaviour does not change, so an existing test that checks the distinct-word order and cleared slots should still pass as it is.